Atelion's desktop program can already write pictures of its tool windows from the command line, which keeps the documentation images current. The new "Modify source image" and "Resize source image..." windows in the Edit menu cannot be captured that way, so their images have to be made by hand. I want `--modify-screenshot FILE` and `--resize-screenshot FILE` to work like the other screenshot flags. The modifications picture should show a few sliders already moved, with the preview showing their effect, so the image shows what the window does.

Today `RunProgram` maps each screenshot flag to a field of `ScreenshotPaths` through a small table. `ScheduleScreenshot` then works through the filled fields. For each one it shows the window, calls `QApplication::processEvents()`, grabs it with `WritePicture`, and folds the result into `written`, which decides the exit code. Adding the two flags means two new fields and two new rows in that table. The capture code belongs after the script window's.

The resize window fits the existing pattern. I show it through `MainWindow::ShowResizeWindow`, process events, and grab `window.ResizeSource()`. The modifications window is different. Its preview is what makes the picture worth having, and it probably updates asynchronously after a slider moves, so a single `processEvents` would likely capture a stale preview. The window emits `previewShown`. I run a local `QEventLoop` that quits on that signal, with a `QTimer::singleShot` of `kPreviewWaitMs` as a fallback so a preview that never arrives cannot hang the run. I connect the signal before moving the sliders so an early emission is not missed. Then I set sliders 1, 2 and 3 to 20, 45 and 1, start the loop, grab the window, and close it. This needs `QEventLoop` and `QSlider` included here, because `Slider()` hands back the slider itself. I put this in its own helper, `WriteModificationsPicture`, to keep the lambda readable.

Order matters. `ShowSourceModifications` closes the resize window if it is visible, so the modifications shot goes first and the resize shot second. Closing the modifications window after its grab also keeps it from sitting on top of the resize window when that one is captured.

There is also an edge case. Both show functions return early while a run is going or a crop is armed. In that case `SourceModifications()` or `ResizeSource()` would still be null, and dereferencing it would crash. I expect the screenshot step to run after the start picture finishes drawing, so `running_` should be false, but I still need to check how `ScheduleScreenshot` sequences this against the run. The other side of this work lives in other files: the main window's actions, menu entries, accessors and show functions, and the split of the resize into `ResizePictures` and `RecordResizedPictures`. The entry point only relies on the show functions, the accessors, `Slider()` and `previewShown`.

A test should pin down several things. Each flag writes a non-empty PNG at its path. An unwritable path makes the program exit with 1 while the other pictures are still attempted. The modifications capture finishes within about the preview wait, even when no preview signal arrives. Passing both flags together yields two correct pictures rather than one window hiding the other.